At present, changing the [Access] rules in VardexServer.ini (who may download or upload, and the related access settings) only takes effect after the service is restarted. A restart drops every transfer under way. Operators want the service to reread those rules while it runs, on the service manager's parameter-change control or on SIGHUP. New requests should then follow the new rules, and transfers already under way should finish under the old ones. If the file is unreadable or a key is malformed, the old rules must stay in force. One log line should record what happened either way.

Today ReadFailClosedSettings parses the [Access] section inline. It loops over DownloadFrom and UploadFrom, parses each into config.Access, and refuses the start if either is malformed. That happens once, at start, into the config the listener is built with. The service never advertises a parameter-change control, and nothing rereads the file. Each worker checks access against FConfig->Access, which is fixed for the life of the process. To change access at run time I need three things: a live, replaceable set of rules owned by the listener, a single reader of the [Access] section usable both at start and at reload, and a hook the manager and SIGHUP can call.

I'll move the section parsing into ReadAccessRules(ini, directory, rules), which returns a refusal string. It takes the directory because the rules now probably include file-relative pieces such as tokens and an authoriser. ReadFailClosedSettings then just returns whether that refusal is empty. The new public Reload() opens the ini, reads the rules into a fresh TAccessRules, and swaps them in through FListenThread->Access()->Replace only if everything parsed. A partial apply is the wrong shape: one bad key must leave all the old rules in place. I could have rebuilt the whole config on reload. But ports, limits and the rest of FConfig are bound into the running listener, and only access is promised to change without a restart, so I limit the reload to that.

Edge cases. If Reload runs before the listener exists, it returns early. A file caught mid-save, removed or truncated by an editor, would read as empty. Empty defaults mean open access, so I check ini.Opened() and refuse with "VardexServer.ini cannot be read". Requests under way keep their rules because each worker takes a snapshot of FAccess->Rules() when it is constructed. Reload only replaces what later workers will snapshot. Both outcomes write one line starting with "Reload:".

Elsewhere, TService gains AllowParamChange, which adds the parameter-change bit to controlsAccepted. The constructor sets it and wires OnParamChange to Reload. The status listener is given the live access via ShowBans. The SIGHUP path still needs a look to be sure it ends up on the same service-thread callback. The test should start with DownloadFrom=127.0.0.1 and a throttled download in progress. Reload to an address that excludes the client and expect new downloads refused while the running one continues. It should also check that a malformed section and a removed file each log the "stay as they were" line and keep the previous rules.